The command-line tool writes to the controller with no way to rehearse a run first. It also cannot insist that settings are backed up before a write, and it cannot compare the controller's settings against a saved backup. It cannot pick up an interrupted firmware update either. Users want a dry-run mode, a backup-required mode, a step that diffs settings against a backup file, and a way to resume an unfinished update, so that risky writes are easier to check and recover from.

Today the step header's kinds include Show, Update, SaveSettings and LoadSettings. Step carries one file for Update, SaveSettings and LoadSettings. Options has json, yes, progress, verbose, listPorts and doctor, and nothing that restrains writes. I add a DiffSettings kind that takes a FILE like load-settings. It shares that step's up-front backup read in checkSteps, so a bad backup fails before anything runs, and it is included in needsMain. I add a resume flag on Step instead of a separate kind. "update --resume" is still an update clicking OpenUpdateFileItem, only without a file. The file check therefore has to skip readable() when resume is set, because the file comes from the update record at run time.

I add dryRun and backupRequired to Options, and the parser gets matching flags. The runner receives them as a WriteSafety. Under dry-run the backup requirement is skipped, since nothing that writes is sent. Tests should cover: parsing "update --resume" versus "update FILE", diff-settings rejecting an unreadable backup, a write refused without a backup when --backup-required is set, and that refusal not happening under --dry-run.